The corrugation code should be reorganised to match the other shared modules, which now include their headers by a project-qualified `hornwall/` path. Generators still repeat the same small pieces of corrugation logic. That logic should live in one place so every horn program computes counts, alternates tapers and writes the first corrugation the same way. The taper variables should also be writable to the object file without prompting for them again.

Today `ask_tapers` both prompts for the linear taper depths and writes CD1, CD2 (and, for the dual band, the second pair) in one step. A generator that already holds the taper values cannot emit them without going through the dialogue. I will split the writing into a separate function that takes the tapers as const, and `ask_tapers` will call it, so the output of the existing path stays the same. In the same way, asking for the Z distance to the first corrugation is paired with `write_first_position`, which now lives beside the base line code and writes D1, ZC1, ZD and RD.

The arithmetic that generators probably each do inline moves here as well. The named count is `nvar` capped at `variable_corrugation_cap`. The remainder is `ncorr - nvar`, computed in 64-bit so the subtraction cannot overflow 32-bit input. In the dual band, even indices take the second taper. Tests should pin the cap boundary (just below, at and above the cap) and index 0 taking the second taper in dual but never in single. They should also check the remainder when `ncorr` is smaller than `nvar`, which goes negative and which callers still need a look to handle. The include path changes to the `hornwall/` prefix like the other files.